Some of our GUI faces draw a text caret as a small base face whose options hold the word `caret`. Today that face appears whenever its `visible?` facet is true, whatever its `enabled?` facet says. The GUI layer turns the caret off by disabling it, for example when focus leaves the field or during the blink's off phase, but the GTK backend keeps the widget on screen. The caret should show only while it is both visible and enabled, and it should appear or vanish as soon as either facet changes. All other faces should behave exactly as they do now.

Today the backend's rule for showing a widget depends on one thing. In `view_make`, any non-window face whose `visible?` field is truthy gets `gtk_widget_show`. `visible_apply` decides `show` from that same field alone. When `enabled?` changes, `view_update` calls only `gtk_widget_set_sensitive`. For a caret base face, that greys the widget out but never hides it. Base faces draw themselves, so sensitivity alone makes no visible difference, and the caret stays drawn.

The fix needs one predicate that both creation and update use. For an ordinary face it means visible. For a caret it means visible and enabled. I mark caret views once, in `view_make`, with a bit in `view_bits`. The bit is set only for `FACE_TYPE_BASE` faces whose options block holds the word `caret`. I could scan the options on every visibility decision instead, but that would walk a block on each enabled or visible update. The bit keeps the check cheap and keeps the special case out of every other face type. The scan itself has to be careful. If options is not a block, the face is not a caret. The series index is clamped at zero before iterating up to the buffer length. Only `T_WORD` cells named `caret` count. Because the bit is set only at creation, changing a face's options afterwards would not add or clear it. Whether anything ever does that still needs a look.

Windows stay on their current path. `visible_apply` keeps using plain truthiness for `FACE_TYPE_WINDOW`, because the show-pending logic depends on it, and creation still never shows a window directly. In the enabled branch of `view_update`, I call `visible_apply` after setting sensitivity, but only for caret views. That way a disable hides the caret at once and an enable brings it back. No other face does extra work.

Elsewhere, the new bit has to be defined next to the other view bits. The caret work around it also touches other places. The blink time now reports when the desktop disables blinking. Arrow and Tab keys are kept from moving focus away from self-drawn faces. I want to confirm those fit with caret hiding driven by `enabled?`.

A test should cover a base face with options containing `caret`. With `visible?` true and `enabled?` false, its widget is not shown after creation. Toggling `enabled?` shows it and hides it again. Setting `visible?` to false hides it even while enabled. A base face without the word, and any other face type, stays shown when disabled. Window visibility behaves as before.